Loading or calculating a new route list while a very long one is showing freezes the route-list window. The same pause comes after a sort. The time goes into handing the old rows' memory back to the system on the GUI thread, in one uninterrupted step, and the window stops repainting and answering input until it finishes. The memory should still go back to the system, because lists run to millions of rows. The window should stay responsive while that happens, and the release should not depend on one particular allocator's trim call.

Today RouteRowsModel::SetTable does the whole release inside the model reset. If the model holds the only reference to the old table (use_count() == 1), it calls table_->Clear(). It then installs the new table, bumps generation_, ends the reset, and calls ReleaseFreeMemory(), which is a malloc_trim(0). Sort also calls ReleaseFreeMemory() once the layout change is emitted. The cost is the old table's text buffer, potentially many megabytes, being freed and trimmed in one go while the event loop waits. The model has no way to give the loop a turn, because it knows nothing about the window.

My fix is to stop the model from releasing anything. SetTable will swap in the new table with std::exchange and return the previous shared_ptr. Ownership of the old rows then passes to the caller, which is the window and can pump its own messages. On the table side, a sliced Clear is planned that takes a Between callback and discards the text pages a slice at a time through a platform page-discard call. That replaces the glibc-only malloc_trim and its malloc.h include. Once that exists, ReleaseFreeMemory goes away, and the call in Sort goes with it. The sort's order vector is small next to the texts, so the ordinary free is enough.

I could keep SetTable as it is and make its internal release incremental instead, by handing the model a callback. But that would put event-loop reentrancy inside beginResetModel/endResetModel, or straight after them, in the model. Returning the old table is cleaner: the model stays a plain view of a table, and the caller picks the moment and the pace of the release.

The edge case I care most about is the old use_count check. A Sort in progress copies table_ before computing RouteOrder, so the old table can still be shared when SetTable runs. Sort already detects that case through generation_ and table identity and returns false. But whoever clears the returned table must still not do it while the sort's copy is reading it. The window's caller probably needs a look on that point; a check that it is the last owner is one option. Model::Clear() goes too, and its callers must now call SetTable({}) and deal with the returned table themselves. The header needs the new SetTable signature, and Clear removed from it.

In the same pass I am tidying the conversions. The inline QString::fromUtf8 calls become ToQString from ModelAdapter. The local FromBgr, which turns $00BBGGRR into a QColor, becomes ToQColor from WsControls. Its channel order must stay the same, so 0x0080FF still paints the decay background orange and 0x0000FF still paints the unlawful text red. The column extraction in Sort (ParamSort minus ReversedSort) moves into a RouteOrder overload that takes the table, which the test harness can also use.

Tests should pin down several things. SetTable returns the previous table with its rows intact, and the model shows the new rows. generation_ changes, so a Sort started on the old table returns false. The sliced Clear leaves the table empty before Between first runs and calls Between between slices. RouteOrder on a table orders its rows the same way the per-field form does, forward and reversed. The row colours are unchanged. At window level, a calculated display replaces a list loaded before, together with its status-line count.